The GrpToolTest case ListsInColumnsAndAsJson cannot pass on Windows. It writes its archive under a file name holding a double quote and a 0xFF byte, and a Windows file name can hold neither a quote nor bytes that are not UTF-8. The test should keep checking that the archive name is escaped in the JSON output wherever the platform allows such a name. On Windows it should still run the listing checks, using a plain name that works there.

Right now the test hard-codes "t\"4\xFF.grp" three times. It is the file written by Write, the argument to both Run calls, and the text inside the expected JSON, which spells it as the escaped form t\"4\ufffd.grp. The point is that the archive's own name goes through the same escaping as the entry names: the quote gets a backslash, and the byte that is not UTF-8 becomes U+FFFD. On Windows the file cannot even be created with that name, so the whole test breaks before the listing is checked.

I'll pull the name out into two local strings, one for the name on disk and one for its expected JSON form, and pick them with #ifdef _WIN32. On Windows both are simply "t4.grp", since nothing needs escaping. Elsewhere they stay the quote-and-0xFF name and its escaped form. The expected JSON is then built by concatenation around json. I considered dropping the odd name everywhere, but that would lose the only check that the archive name is escaped. A runtime skip would drop the column output check on Windows too, and that check has nothing to do with the file name. A compile-time branch keeps both checks.

The column output and the per-entry JSON lines stay the same on both platforms because they don't depend on the archive name. The comment above the test should say why the name differs on Windows.